The road design code carries its own private Liang-Barsky routine for clipping a line segment to a rectangle. Segment-to-box clipping is general geometry and is probably needed or already duplicated elsewhere. It should live in one shared place, so that every caller gets the same behaviour and fixes only need to be made once. The road drawing results must not change.

Today the anonymous helper ClipToBox takes a Box with left, right, top and bottom edges and clips the segment (x1,y1)-(x2,y2) in place. It builds the four p/q pairs and tightens t0 and t1. It returns false when a parallel edge has a negative q or when t0 passes t1. Otherwise it writes back the clipped endpoints, and it takes care to compute the new start before overwriting x1 and y1. The logic has nothing to do with roads, so I plan to move it into a geometry header as a free function that takes the four edges as plain doubles plus the four coordinates by reference. This file then only includes that header. I am keeping the thin ClipToBox wrapper instead of rewriting its call sites, because Box is local here and the wrapper keeps the callers untouched. The only thing it has to get right is the argument order: left, right, top, bottom.

The shared version has to behave exactly like the current one. That means y grows downward (top is below bottom numerically), edges are inclusive, and a zero-length segment inside the box is kept. Any other code that clips segments by hand still needs a look, to see whether it should switch to the shared function. The std::max and std::min use may no longer be needed in this file. Tests on the shared function should cover a segment fully inside, fully outside, crossing one edge and crossing two edges. They should also cover one that is parallel to an edge, both inside and outside it, and one that only touches the boundary.